The test helper that makes the DSP library's allocations fail after a set number of successes installs and restores the library's allocate hook by hand, and forwards successful calls to whatever hook was there before. That duplicates save-and-restore logic that belongs in one shared place. I want the helper to rely on the shared scoped hook mechanism, with the same failure-counting behaviour for tests.

Today FailingAllocations resets remaining and failures in its constructor, saves memoryAllocateHook into a static previous, and installs its own static allocate. The destructor puts previous back. Copy is deleted by hand, because two instances would restore the hook in the wrong order. Successful calls forward to previous with the size and alignment. All of this repeats what a scoped RAII hook guard does. So I'll give the class a ScopedMemoryHooks member built from allocate. That member owns installing and restoring, so the explicit destructor, the deleted copy operations and the previous static can all go. The class probably stays non-copyable through the member, though I still need to check that ScopedMemoryHooks itself forbids copying.

With no previous hook to forward to, the success path calls std::malloc(bytes). That matches what the library's own default hook does, which I still have to confirm, and it means the alignment parameter goes unused. This is fine only if the library never needs more than malloc's natural alignment through this hook. It is also fine only if frees still go through a hook that calls free. I'll include cstdlib. Order matters here: the member is initialised in the constructor's initialiser phase, before its body runs, and allocate only reads the statics when called, so the body resetting them is harmless. The existing tests should still show that the N+1th allocation fails, that getFailures counts it, and that normal allocation returns once the helper goes out of scope.